When Ondrel is started with -OndrelIndexRoots, those folders are indexed instead of the saved ones. The Settings window does not make this clear: it probably still presents the saved list as the folders Ondrel indexes. Settings should say what is actually being indexed. When folders are given at launch, list them under "Folders Ondrel indexes", note that they came from -OndrelIndexRoots, and show home paths with "~". Keep the saved list visible and editable, but title it "Saved folders". When nothing is given at launch, the saved list stays the one titled as indexed.

Today the shell test fixture cannot start the app with launch arguments. ShellTest builds its PreferencesStore from the config file alone. SettingsWindowTest relies on its implicit default constructor. So no test can reproduce a launch with -OndrelIndexRoots, and the Settings window's handling of that case goes unchecked. The store is meant to take the argument map alongside the file path, so ShellTest needs to accept a QVariantMap that defaults to empty and pass it to PreferencesStore. That keeps every existing fixture working unchanged.

TEST_F needs a default-constructible fixture, so I can't pass arguments per test. Instead I give SettingsWindowTest an explicit constructor that forwards the map, defaulting to empty. Then I derive SettingsWithFoldersGivenTest, which always passes OndrelIndexRoots as a colon-joined pair: one folder under the home directory and one absolute path outside it. I don't set the roots on the running app after construction, because the store probably reads launch arguments once, when it is built. Going through the constructor is what a real launch looks like.

The tests should pin down both cases. With no launch roots and a saved folder, the launchFolders section is hidden and savedFolders carries the header "Folders Ondrel indexes". With launch roots:
- launchFolders is visible, with that same header.
- Its footer starts with "Given at launch with -OndrelIndexRoots.". I check only the start so the rest of the explanation can change.
- The colon-separated value splits into exactly two rows. launchFolder.0 reads "~/Given/Photos", so home is abbreviated. launchFolder.1 stays "/srv/archive". No launchFolder.2 exists.
- The saved list is renamed "Saved folders" and stays editable: clicking folderRow.0 enables removeFolder.

Each test ends with EXPECT_NO_SHELL_WARNINGS. The existing add-and-remove test already ends with that check.

Beyond the fixtures, the Settings QML needs a launchFolders section with header and footer properties and rows named launchFolder.N. The savedFolders header has to switch depending on whether launch roots exist. Something in the settings or preferences model probably has to expose the launch roots and whether any were given. I still need to check how PreferencesStore parses the argument today, including how it splits on colons and whether it drops empty entries.